When one table's INSERT fails on the database, the SQL output reports the failed table but also switches off the whole run's `is-process-active`. A single failed table should not stop the run from inside the output code. The caller that runs the statements should decide what a failure ends. The old `flat_data` composition entry is also dead weight and should go.

Today `report_failed_table` prints the error, the table's constraints and the statement as literals, and it also sets `ctx.run.is_process_active = false`. This couples the SQL output to the run state. A failed table silently halts a batch even where the caller wants the other tables to go on. I'll drop that assignment so reporting only reports. The header comments for `data_to_sql` and `report_failed_insert` then need to say that the other tables still run, and that the caller learns of the failure from what its runner returned. The batch driver probably needs to clear `is_process_active` itself when a document's output fails, which fits a small helper next to where it sets the Output-Failed status. That path still needs a look.

Separately, `flat_data_to_prepared_insert` is just `compose(ctx, plain_text, run, nullptr)`. The composition no longer holds a `flat_data` copy, so I'll remove that function and reword the comments that still mention `flat_data`. A test should pin down that a failed table leaves `is_process_active` set and that later tables are still emitted.